When the ID-card service is pointed at a demo key folder, it can pick the test authority's certificate, which has no private key, because that file sorts first. Signing should then use the user's certificate, the one that has a key. There should be a test for this. The "service not running" test should also stop hard-coding the error message.

The serviceNotRunning test compares against a literal Russian message. That copy drifts if the wording ever changes. The login texts already offer logintext::idCardServiceDown(), so the expected value should be "error: " plus that text. This keeps the test tied to the one place the message is defined.

The new need is the demo folder case. It holds ca.crt (the authority, no key), user.crt and user.key. Files sort by name, so the card picker probably takes ca.crt first, and signing then fails or uses the wrong identity. The service itself has to be checked so that it prefers a certificate that has a matching key. Skipping any .crt named like an authority would be the wrong fix, because a key pair is the real test of a usable card.

The test starts the IdCardService with --keys on a temporary folder and signs through cardUrl(service.port()). It asserts that the result is not an error. It then inspects the decoded signature and checks that the signer certificate DER equals card.certDer. That pins down which certificate was chosen, not just that signing worked.